When a source line is longer than one read, the structure recorder joins its pieces into one text line. After that, the line following the cut line can still be glued onto it, for example when the rest was a command or was empty. Each following line should stay a line of its own, so the structure matches the source.

Today `run_line_loop` calls `structure_listener->line_cut()` only when the line just read was cut. `StructureRecorder::line_cut` then sets `goes_on_` if the last element is a text line. Nothing tells the recorder when the rest of the cut line has been read. Clearing `goes_on_` probably depends on the rest being handled as text. When the rest is a command such as `.ls`, or is empty, the flag probably stays set and the next real line is appended to the long line. I could have the recorder clear the flag in each handler, but the loop is the one place that knows a rest has just ended. So I track `rest_of_cut_line` there and call `line_cut(cut)` also on the line that ends a cut line. The recorder sets `goes_on_` only when `goes_on` is true.

Making `line_cut` pure virtual means every listener must handle it. `ExportRun` forwards the flag, and the test's `TextLines` gets an empty override. The test should pin down four cases: a long text line followed by "next", a very long line cut more than once, a cut whose rest is a command, and a cut line with an empty rest. Each line must come out whole, and "next" must stay separate.